Saving a rental contract does not check whether its vehicle is still rented or reserved for the same period. A clerk can store a contract that overlaps another contract for that car, or send out a vehicle whose state is already rented or under repair. Two workstations saving at the same moment can both succeed. The contract dialog should refuse such saves before anything is written, and again at the moment of writing. The reservation dialog should ask before saving a reservation over another booking of its vehicle.

Once the contract dialog applies the availability rules, this test file has a problem. Several tests build contracts on the same plates, 苏A00001 and 苏A00002, one after another. Each of these tests leaves the vehicle row in 汽车档案 marked 出租 with a customer, most also with a rental time. Some also leave an unreturned contract in 汽车租赁登记表. Until now nothing checked that state, so leftovers did no harm. With the new checks, the next test that rents the same car is refused. The dispatch check rejects a plate whose state is 出租, and the overlap check rejects a plate held by a contract that is not returned.

I could reorder the tests or give each one its own plate. Instead I reset the shared state at the end of each test that leaves a car rented, the way a clerk frees a car by hand in the rental state window. That keeps the fixtures as they are and makes the intent clear in a comment. After the delete and the rate test, I set 苏A00001 back to 空闲 and clear 客户姓名 and 租赁时间. After the returned-contract test I free 苏A00002; there only the state and the customer need clearing. The test that rents 苏A00002 to 王二 also stays an open contract, so I mark that contract as returned (客户交车 = 已交, with a 收车日期). Otherwise the overlap check would still block later contracts on that car.

These tests should still check exactly what they checked before. Later tests, such as the contract built from a reservation, should now pass under the new checks instead of hitting a refusal. Probably new tests will also be needed for the refusal messages and for the reservation confirmation.